The scrolling capture has nowhere to write its trace output, so its progress cannot be followed when something goes wrong. The image area should hold a trace box that stays hidden normally but can be revealed on demand by spinning the timer box up to its top value.

Today the image area owns only the tab bar, the scroll area and the bitmap label, and it exposes them through accessors. Nothing can receive text from the scrolling capture. I'll add a QPlainTextEdit member with a Memo1() accessor, and forward-declare the class so the header stays light. In the constructor I'll place it in the vertical layout after m_scrBoxMain. Because the scroll area keeps its stretch factor of 1, the trace box only takes its natural height. Keeping it inside the image area, not in a separate window, keeps the trace next to the image it describes. I still need to check that the constructor creates m_memo1 before the layout uses it, and that it hides the box, since the accessor's comment promises it starts hidden.

On the main window, the timer spin box's inline lambda becomes udownTimeClick. It still stores the seconds in the settings, and when the value equals m_udownTime->maximum() it shows the trace box. Lowering the value again does not hide the box. A test should check three things: a fresh image area has the box invisible, setting the spin box to its maximum makes it visible, and a lower value leaves it visible.